The sender has two ways out that go wrong. When Windows asks to shut down while the start-up settings dialog is open, the dialog should agree to the shutdown. If a double-click on the tray icon has started a broadcast during that dialog, the broadcast should be ended before the program exits, not left running. When the broadcast thread cannot be started at all, whether from the tray menu's start or from a double-click, the user should get a clear message, and the broadcast should stay off with start still available. These cases need tests so they stay fixed.

This test file only checks the tray menu's rules today, and it does so in-process because menus cannot be read from another process under Wine. The new cases are about leaving the program and about a broadcast thread that fails to start. The thread's state can only be seen from inside the process, so these tests belong here too, and I am widening the header comment to say so. The Saving suite drives the program as a separate process, which is why these checks cannot go there.

The first test runs the real start-up path through `Run()`. A helper thread waits for the "配信設定" dialog and posts a double-click to the tray window to start a broadcast. It then waits until `pictureCounter()` shows that at least one picture has gone out, and sends `WM_QUERYENDSESSION` to the dialog. A dialog procedure gives its answer through `DWLP_MSGRESULT`, not through its return value, so the settings dialog probably needs to set that to TRUE as it ends itself. The test expects the answer to be TRUE, `Run()` to return 0, and `threadRunning()` to be false once `Run()` has returned. That last check pins down that the broadcast ends before the program goes, not merely that the program exits. `Run()` probably needs a single exit path that stops the broadcast and waits for the thread.

For the second test, the thread has to fail on demand. I give `TrayApp` a thread-starter argument that defaults to the real one, and the test passes a starter that returns 11. Each failed start shows a modal message box, and the `SendMessageW` calls block inside its loop. So a helper thread waits for a box with the `kSenderCaption` title twice and reads the static text (item 0xFFFF), counting the ones that say "配信を開始できませんでした". It closes each box with IDOK and waits for it to go. If no box appears within the wait, it returns instead of hanging.

The main thread sends the menu's `ID_START`, then checks that start is still enabled in the loaded menu. It then sends a tray double-click, the second way to start. Afterwards the test expects exactly two messages, `broadcasting()` false and `threadRunning()` false. Both start paths probably need to go through one shared start routine that reports the failure and resets the broadcast state. `hwnd_` is read by the broadcast thread when it switches the icon, so making it atomic is worth doing at the same time.